Each feature that needs its settings in a narrower range while it is on (clustering passes, noise, WAV output, zero-crossing events) is checked by the runner one use at a time, at whatever point the runner happens to call for it. Nothing ties a new use to a check, so a use can go unchecked without anyone noticing. The outputs' checks must also come before anything touches the output folder, so that a refused batch leaves it as it was. Every use should be declared in one place, together with when it is checked. Integer keys should also be able to carry a range of their own.

Today the settings table gives each key a SettingUse, and SettingsWithinUse checks one use against its keys' ranges. The runner wraps that in RefuseOutsideUse(use, s) and calls it per feature. No list says which uses exist and when each must be checked. That knowledge sits in the runner's call sites and in a test that hard-codes the four uses. If someone adds a use and a key with InUse but forgets a call, the range is declared and never enforced. If a call comes too late, a refusal can arrive after the output folder has been touched.

I'll put a table of use declarations next to kSettings in this file. Each entry holds the use, a phase, and the bat-mode key and value that switch the feature on. There are two phases, in the runner's order. kBeforeClusterSetUp covers clustering passes, checked before the cluster job is built from them. kBeforeInputs covers noise, WAV output and zero-crossing events, checked before the inputs are listed. SettingsWithinPhase clears the reason, walks the table, and stops at the first use of that phase that SettingsWithinUse refuses. The runner then makes one call per phase through RefuseOutsideUses(phase, s). I still need to replace each old call site with the matching phase call, at the point where that phase is meant to sit. I could have given each SettingDeclaration a phase of its own. But the moment of the check belongs to the feature, not to the key. Putting it per key would let two keys of the same feature disagree.

The switch key and value are there for the tests. A test can turn each feature on the way a user would and confirm that the switch really switches it. The keys are /cluster/mode, /noise/enabled, /output/wav/enable0 and /output/zc/enable, each with 1. /output/wav/enable0 is read only in bat mode, so the tests should check that every key with a use is read in mode 0.

While I am in the table, I'll have Int take its own lo and hi instead of always using INT_MIN to INT_MAX. For now every existing integer key passes kIntLo and kIntHi, which are exactly those bounds, so nothing refuses anything new. The per-feature limits stay in InUse, for example 1 to 255 for /output/zc/divratio and at least 1 for the noise period and the cluster limits. I'll also state in a comment that a fraction is not a whole number and takes the default with a warning.

I'll rename WholeUnits to TruncatedReal, because the old name hides that /output/max and /output/gps/waypoint are read as reals and truncated toward zero, so 2.9 gives 2 s. The comment will say that a new whole-number setting should be an Int instead. Both keys keep their 0 to kDaySeconds range.

The tests should pin down several things. Each declared use appears once, is not kNone, is off by default, and is on after its switch. Every use that some setting has is in the table, and every declared use has at least one setting. A value outside a use's range, with that use's switch on, makes its own phase return false with exactly that setting's refusal. Every other phase accepts the same value and leaves the reason empty, even if it held text before the call. The defaults test should loop over the declared table rather than a hand-written list.